When a connect moves refused files into the Recuperados folder, the notification and the "open folder" action receive the folder path with forward slashes, even on Windows. The notification then shows a path that doesn't look like a Windows path, and handing that form to the shell to open the folder is fragile. The folder should be shown to the user and passed to the shell in the system's own separator style. The moves themselves should keep working exactly as they do, and nothing else about the flow (counts, wording, error handling) should change.

Right now the controller holds the recovery folder as a generic string with forward slashes, such as "/documentos/Recuperados/2026-12-17 11h40m05s". It uses that one string for three things: the destination of each move, the text of the notification ("2 arquivos movidos para a pasta Recuperados: …" or "Arquivo movido para a pasta Recuperados: …"), and the argument to shell_open. The tests check all three against the same RECOVERY constant, so they expect the raw generic form everywhere.

The cause is that nothing converts the path when it leaves the program's internal bookkeeping and reaches a person or the shell. Internally the forward-slash form is fine, and the move operation accepts it. But a Windows user reading the notification expects backslashes, and Explorer is happier with a native path. So the fix belongs at the presentation boundary. I want one helper, display_path, in the platform folders header, that takes a std::filesystem::path and returns it with the system's preferred separators. I may need to add it if it isn't already there. The controller should call it when it builds the notification text and when it calls shell_open.

I could instead build the recovery folder in native form from the start. I'd rather not. The move calls, and whatever code reads that folder string later, would then have to cope with two styles. The fake operations log also records moves in the generic form, and those expectations are fine as they are. Keeping the internal form generic and converting once at display time means only the user-facing strings change.

On a non-Windows build the conversion should be an identity, so the displayed string equals RECOVERY. On Windows it swaps the separators. The tests shouldn't hard-code either style. They should compute the expected value with the same display_path call, so the suite holds on every platform. The singular and plural notification wordings both need the converted path. The path with no moves must still never call shell_open, in either form. The bounded case with twenty moves must still report "20 arquivos movidos…" with the displayed path. The folder name contains a space, which only matters in that the conversion has to leave it alone. A path conversion leaves it untouched.

Beyond the controller and the platform helper, I should check whether any other place shows this folder to the user, for example an error notice after a failed move or a log line. Anything meant for human eyes should go through the same helper.

In the controller tests I'll add a SHOWN constant built with display_path from RECOVERY. Notification and shell_open expectations will compare against SHOWN, and every move expectation keeps comparing against RECOVERY. That pins the split: moves get the generic path, and the user and the shell get the native one. The existing counts stay as they are: one shell_open when a single file moved even though the drive then failed, zero when nothing moved, and twenty moves in the bounded connect.